The batch front end still drives the whole run through the window's form and a platform that pretends to be its controls. It fills fields, ticks "Preview grids" and presses Calc as a user would. The ring-flag checks work the same way and read --radius, --band and --gridding-radius back from named controls. The batch run should instead be described from its flags, or from a settings file given with --config, and checked directly. Usage errors and exit codes must stay as they are, without needing a window or its controls.

Right now CheckRingFlags takes a Platform and pulls each value through platform.Text on txt_rfs, txt_rfa or txt_nearest. It gets the separator from platform.DecimalSeparator, and in point mode it decides whether to check the band from platform.Checked(chb_grd). That ties the check to the control-emulating BatchPlatform. The CLI is moving to build a run request and result directly and to draw previews through the run code, not through TfrmMain. So this check is one of the last things that needs the window's controls.

I'll pass the field texts in as plain data: a BatchFields from BatchConfig holding radius, band, gridding and use_grid, plus the separator char. The header then includes BatchConfig instead of Platform.h. ReadFlag takes the string and separator and keeps the same behaviour. It copies the text, parses it with ParseDecimal, and on failure reports "<flag> '<text>' is not a number (decimal separator '<sep>')". I could keep a Platform and back it with a memory platform instead. But that keeps the control names in a path that no longer has a window, so plain fields are cleaner.

The rules themselves don't change. The radius must be greater than 0. When use_grid is off, the band is read, and when it was given it must also be greater than 0. The gridding radius is read only when given, and must be at least 0. Callers in the CLI main file have to gather the BatchFields and the locale separator before calling. Tests should cover: a non-number with a comma separator naming that separator, a radius of 0 and a negative band giving the usage exit code, and grid mode skipping any band read.